Opening a stored image or sound from the record browser or memo viewer searches the whole data file for that one value. On large data files this is slow. The browser already has an index of where values lie, and opening an attachment should reuse it when it exists.

Today OpenAttachment picks a cache file name, deletes any old file of that name, and reads the bytes with ReadFieldBytes(db, padded name, record). That read searches the data file for the one value every time. The record browser already keeps a ValueIndex of the same database, and the memo viewer's ValueOnShow is gaining an index pointer for the same purpose. So the attachment path should be able to read through that index as well.

I'm adding an optional ValueIndex* parameter that defaults to nullptr, placed last. Existing callers keep compiling and keep the search. When an index is given, the bytes come from ReadFieldBytes over the index instead. The index must belong to the same database as `db`, and I'll say so in the header comment. The empty-bytes case still shows the kind's "missing" message. Callers in the browser probably need updating to pass their index. A test should check that the indexed read and the search give identical bytes, which the new random-file differential test covers for the index itself.